The round-trip fuzz check for configuration text feeds raw input straight to the pair reader. The console never sees such raw text: the loader first drops the lines that read as signature lines. The check should test text shaped as the loader hands it over, so its findings match real file opening.

Today the fuzz entry point copies the input into a const string and reads pairs from it directly. It then checks that every pair written as a line reads back as the same pairs, in the same order. The property the header claims is about what the console can open and save. But the loader takes a body only after removing signature lines, so the harness is probably testing inputs no opened file can contain. A line that reads as a signature line is exactly such a case. Widening the writer to handle text the loader never passes on would change product code for an impossible input. Narrowing the harness to the loader's view keeps the claim honest.

So I include the envelope header, make the string non-const, and call RemoveSignatureLines on it before ReadPairs uses its c_str(). The zero termination comment still holds because the stripping works on the std::string itself. I extend the header comment to say the text is taken as the loader takes a body. I still need to check that the loader really uses this same routine, so the harness and the loader cannot drift apart. The fuzz run itself then pins the property: any input, once stripped, reads, writes and reads back to identical pairs.